A few lines in the output-target code and in several benchmark and tool sources run past the project's line-length limit, and some wrapping is uneven. Bring them into line with the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

In this file, two spots break the formatting rule. The comment above SingleFileTarget has one line that runs long, where the remark about 1 MB chunks making the run about a third slower was squeezed onto a line. The condition in SiteGroupTarget that compares the result of WriteWholeFile against FileWriteResult::kWritten is split across two lines even though it fits on one. The same kind of drift shows up in the benchmark and tool sources that change alongside this file: long printf calls, iconv and opencc invocations, and wrapped string concatenations. There is also a stray double blank line in one of them.

I will rewrap rather than reword. The comment keeps its text and only reflows to the column limit. The condition joins onto one line. Nothing else in the logic changes. The check is that the formatter run in check mode now passes and that a build with the existing tests behaves exactly as before. No new test is needed, because no behaviour changes.